A close that arrives as a line of a headless input script should end a running fade the same way a direct close request does. It should stop at the next present and leave the window reported as closed. Today the front-end test covers only the direct request made from a present hook, so the scripted path, which is what end-to-end runs use, is not checked at the unit level. Both routes need to be held to the same behaviour.

The current test installs a present hook that calls requestClose once ten frames have been presented since the start. It then runs the 306-frame fade into a win result and checks that exactly ten frames went by and that brightness is restored. A scripted close travels a different road. It is an input event with a frame number, and it has to be noticed inside the fade's own presents, without the game's message pump. Other tests now expect a close to be seen at the next present, and queueClose now goes through setScript, so I want this unit test to exercise both sources.

I loop over a bot's request and a script event, with SCOPED_TRACE naming each. The first pass closes the window, so every pass calls kit::headless::resetAll and loadFrontEnd to reopen it and reload the pictures. The scripted pass builds a single Close event at start + 10. I keep a single test body rather than two tests so the two routes are held to identical expectations: ten presented frames and brightness restored. I also add a check that kit::windowClosed() is true. That pins down that the close is actually recorded, and is not just a fade that happened to return early.